When a parameter value definition is built, each of its parts queries the RULES model again for the same facts about the same parameter. The default, the value override and the allowed-string set each re-ask whether the parameter is local to the rules, what the context rule parameter is, which option is valid for the object type and what the parameter type is. This is repeated work for every parameter. Each question should be answered once per parameter definition and shared by all its parts, with no change to the results.

Right now RulesAllowedStrings pulls getContextRuleParam for objectType in its initialiser list. It then calls isLocalRulesParam, and on the fallback branch getValidOptionForObject. ParamDefault and ParamValueDef repeat those same queries, and ParamDefault also calls getParamType. A single ParamRulesFacts object, built once in ParamValueDef::initialise and passed by reference, can answer isLocal, contextRuleParam, validOption and paramType. The comment there says answers are fetched where a part first needs them, so it probably caches lazily. That is why it goes in as a non-const reference. For RulesAllowedStrings I keep the existing public constructor taking rules, objectType and paramName, and have it build its own facts. A second constructor takes paramName and the facts, and both call a shared init. That leaves current callers untouched, and ParamValueDef's initString can pass its facts through.

Behaviour has to stay identical. The context-rule branch still runs only when the parameter is local and the context rule parameter is non-empty. The fallback branch still calls getAllowedStringList with the valid option and clears m_contextRuleParam. Because m_contextRuleParam is now assigned in init and no longer in the initialiser list, it is default-constructed first, which is harmless. The header needs the new constructor and init declared, plus a forward declaration of ParamRulesFacts, and that still needs a look. A test should compare the allowed strings from both constructors for local-with-context, local-without-context and non-local parameters. Ideally it should also check that the rules are queried only once per definition.